When a number cell in the package, mark, nozzle or drop-down lists does not hold a number in its field's range, the operator's message names the file, the line and the field only in English, using the program's internal field names. In a Chinese or German window this reads as a foreign sentence. The message should be written entirely in the window's language. It should name the line, the field as the window captions it, and the value the file held, so operators can find and fix the cell. The logged reason may stay as it is.

Today the table test reads each list with a bad value in every number cell. It checks two things: that the problem's `reason` contains `File "<name>", line N, field "<field>": "<text>"`, and that `DescribeListProblems(problems)` contains the same English string. The `field` entries in `kNumberCells` are internal descriptions such as "vacuum test value", "nozzle number" and "X". They are not what the operator sees on screen. So the message an operator gets is English text built from internal names, most of which appear in no window.

What the operator needs is the field as the window labels it, in that window's language. I'll add a `shown[3]` column to `NumberCell` holding the Chinese, English and German captions. For example, the nozzle's "X" cell becomes 吸嘴 X 坐标 / Nozzle X / Düse X, and pack column 24 is shown as "Vacuum check". The caption may differ from the internal field, so the two columns stay separate. `field` still drives the check on `p.reason`, and that check does not change. The logged reason stays English, and only the description for the operator becomes localized.

For each language, the test expects the full phrase in that language's own punctuation. Chinese is 第 N 行，字段“…”：“…”. English is line N, field "…": "…". German is Zeile N, Feld „…“: „…“. Matching the whole phrase, rather than only the caption, catches a message that mixes a translated caption into an English sentence frame. The line is `line + 1`, as in the existing reason check. To switch languages I want a scoped helper, `smt::test::ScopedWindowLanguage`, that sets the window language and restores it on exit. That way one cell's language cannot leak into the next iteration.

The languages are read from files of their own, so doing all three for every bad value of every cell would multiply the work. I'll run the language loop once per cell, on the first entry of `kBadValues`, by testing `&bad == kBadValues`. The English-only parts of the check still cover every bad value.

The Chinese and German messages must also carry no leftover English. I'll search them for words like "File", "line", "field", "kept", "could not", "is not", "cannot" and "number". One edge case matters here: the message names the folder where the damaged copy is kept, and a temporary directory path can contain English words. So I'll strip `dir.path().string()` from the text before searching. English is skipped in that check, since those words belong there. The Mark cells keep "Mark" in every language, and it is not in the forbidden list. Some Chinese captions, such as "X Y 校正精度", contain Latin letters, but none of the forbidden words.

On the production side, `DescribeListProblems` has to build its sentence from per-language templates and from the field captions. The kept-aside wording ("kept" in English) needs translating too, or the forbidden-word check will catch it. This fits with the wider move toward a single sentence in the window's language for read refusals. In that move the settings refusal names its key once instead of in a Chinese line plus an English line. The file header comment should say that the field is named in the window's language. The test should pin down the exact phrase for each language, the absence of English words outside the named folder, and the unchanged English `reason`.